When the updater copies an unpacked package into the installation, it follows symlinks that already exist inside the installation. A Wine prefix beside the launcher, for example, links "dosdevices/z:" to a folder outside the install. A package file under that path then lands outside the installation. The updater must never write through such a link. It should skip and count that file while still copying the rest.

CopyPackageFiles walks the unpacked tree and writes each file to the matching path under the install root. It reports the results through CopyCounters (copied, skipped) and treats a running program as skipped, not failed. Today it probably never checks whether a path component already in the install is a symlink. So a file under "prefix/dosdevices/z:/" is written through the link into a directory outside the installation. I want each destination's existing parent components checked, and if any of them is a symlink, the file should be skipped and counted as skipped. Resolving the path and comparing it against the install root is another option, but that still follows links the package never meant to touch. Refusing any symlinked component is simpler and clearer.

This skip should not count as a failure, because the overall copy has to keep returning true. The test builds exactly that layout with a target directory beside the install, plus a separate readme.txt. It expects success, one copied file, one skipped file, the outside directory still empty, and readme.txt copied with its contents.